Export of diary entries to text files reads and deciphers one record after another on a single thread, so exporting a large store is slow. It should use all cores, yet the files, messages and progress must still come out in record order, just as they do today. There should also be a way to get the old one-at-a-time behaviour and to bound the memory in use.

Today the export walks the records one by one on the calling thread. Each record is read, deciphered and decoded before the next is touched. Other bulk passes are moving to a shared approach: search now reads records through CBulkRecordReader, rebuild splits the decision from the compression work, and import gets threads and window options in SImportOptions. Export should match them. I plan to read in large reads and decipher and decode on all cores through CBulkRecordReader. I do not want a second hand-rolled thread pool in export like the one search used to have.

Files, messages and progress have to stay in record order. That covers the stem collision handling for attachments of one date and any messages shown through the UI port. So the parallel part can only produce decoded records, and all writing and reporting stays sequential. In SExportOptions I'll add threads, defaulting to CBulkPipeline::kAllCores, where 0 means sequential on the calling thread. I'll also add windowBytes, defaulting to kDefaultWindowBytes, to cap the bytes in flight. The header comment needs to say this. A test should check that the output and messages are identical with threads 0 and with all cores, and the same again with a small window.